Post-processing is meant to straighten every page whose change marker reads "Changed" and copy all other pages untouched. Today our tests only confirm which pages get rewritten and that the rest are byte-identical. Nothing checks that a rewritten page is actually level. A page that goes in visibly tilted could come out just as tilted and the suite would still pass. I want a clear guarantee that a tilted "Changed" page leaves a post-process run measurably straight, so a regression in the straightening itself shows up as a failure and not as crooked scans in real batches.

The current PostProcessRun test, DeskewsExactlyChangedPagesAndCarriesTheDocumentMarker, checks selection only. Pages other than exactly "Changed" must match their source byte for byte. It says nothing about the geometry of the page that does get processed, so the deskew step could do nothing, or rotate the wrong way, and still pass. I also need to check the post-process path itself in case the straightening there is weak. The first step is a test that measures the result rather than the bytes.

The fixture has to give skew detection something real to lock onto. A blank or noisy page would make the angle meaningless. So I build a 1-bit 1200×1500 page of short filled bars arranged in rows and columns, like lines of words. I turn it 2 degrees with pixRotate using shear and a white fill, then save it through imaging::PageEngine at 300 dpi as Group4 with kSlotChangeMarker set to "Changed". Writing through the engine means the marker lands in the same slot the run reads, which a hand-rolled TIFF might not. Measuring also goes through the engine's LoadPage and then pixFindSkew on engine.pix(). I start the angle at 99 so a failed detection can't pass as "straight".

The test asserts the source measures above 1.5 degrees in absolute value, so the fixture proves it is actually skewed before anything else. It then runs RunKind::PostProcess over one page and expects pagesProcessed to be 1. Finally it expects the output's absolute skew to be below 0.3 degrees. Using absolute values keeps the check independent of the sign convention for rotation direction. The file needs the PageEngine header. If the new check exposes a weakness in the deskew step, that code will need adjusting too.